Two test files each carry an identical copy of the helper that runs a GIF through the reader and the BMP compositor and collects every frame. Duplicated test plumbing drifts apart over time. There should be one shared copy that both test suites use.

Today the real-animation test and the GifBuilder-based test each have their own anonymous-namespace ComposeAll. Each opens the file with cGIF, sets UseSingleColor and TransparentColor on a cBMP, initialises it, and pushes Image() into a vector on every MoveNext(). The reference-frames support file already gathers the comparison helpers, GiflibFrames, FfmpegFrames and FirstDifference, in the zr::framecut::test namespace. The compositor's side of the comparison belongs there as well.

I move the function into that support source and declare it in the header next to the others. The header then needs framecut/gif/gif.h for the parameter types. The source needs gtest, because the EXPECT_TRUE checks stay as they are: a file that does not open fails the expectation rather than aborting the test. It also needs the bmp and gif headers. Each test file drops its copy and adds a using test::ComposeAll declaration so its call sites stay the same. The existing tests already cover the behaviour, so they only need to build and pass unchanged.